Placing a workbook range that has hidden rows or columns draws stray output where the hidden cells would be: fills, patterns, diagonals or edges. Borders between the shown cells on either side of a hidden line can also end up missing. The placed table should look the way the sheet shows it.

The add-in sends cells of hidden rows and columns parked at 0, 0, with zero width or zero height, a zeroed interior (colour index 0) and no borders. The drawing code does not treat a cell without area as special. CellOutline and DrawDiagonal still build geometry for such cells, so a hidden cell can drop a fill, a pattern or a diagonal at the table origin. BuildBorderLines also matches each edge against its direct neighbour row or column. When that neighbour is hidden, the shown cells on either side probably never get to share their edge. I plan to gate fills, patterns and diagonals on a positive width and height, using DoubleGreater so that near-zero values count as zero. The merge size is checked too, because a hidden merge head has no merge size. For borders, I want the nearest shown row or column on each side, so that cells around a hidden line share the edge. The last shown cell of each row sets the right edge. This works better than giving hidden cells fake borders.

Edge cases are a hidden first or last row or column, several adjacent hidden lines, and nothing hidden. Unit tests should check that a zero-size cell draws no fill, pattern or diagonal, and that for each case the border grid has exactly one segment per edge line of the shown rows and columns, that is, one more than the shown rows plus one more than the shown columns. A scenario test on the hidden-rows corpus workbook should pin down that the table contains only its three texts and no other element types.